Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform, hides the "propagateSizeHints" warnings, creates the QApplication and runs Google Benchmark. Keeping several copies in sync invites drift. I want one shared startup that all benchmark executables use.

Right now main() in this benchmark, and the same main() in the records/trajectory benchmark, sets QT_QPA_PLATFORM to "offscreen" before QApplication exists. It installs a message handler that prints every message to stderr except those containing "propagateSizeHints", which the offscreen platform emits for every dialog. Then it builds the QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll move that sequence into a shared helper, runOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarkMain.h. Each main() becomes a single return of that call. I'm keeping main() in each file rather than using a linker-provided BENCHMARK_MAIN-style entry, because the QApplication has to outlive the benchmark runs and be created after the environment variable is set.

The helper has to keep that order exactly. It must take argc by reference or pointer so benchmark::Initialize can strip its own flags, and it should return 0 as before. The shared source probably needs adding to each benchmark target in the build files, which I still need to check. A test should confirm that both executables still list and run their benchmarks, that flags like --benchmark_repetitions are still honoured, and that the propagateSizeHints noise stays hidden.